In the plug-in info drawer, the "File:" caption sits in a fixed 26-pixel-wide slot at the bottom. Some system fonts need more room than that, so the caption gets clipped. The caption should always show in full. The file name box should stay right-aligned with the other controls and keep growing as the drawer widens.

Right now layoutControls places m_StaticText1 at x 10 with a hard-coded width of 26. The group box starts at 36, which is exactly 10 plus 26. Only the width reacts to resizing: `extra` is the drawer's width beyond DrawerWidth. So on a font where "File:" is wider than 26 pixels, the label is cut off. I'll take the caption width as the larger of 26 and the label's sizeHint. The difference beyond 26 becomes a shift. The group box starts that much later and loses that much width, and so does m_LabelPluginFileName inside it. That keeps the group box's right edge and m_BottoneMostra where they are. The caption never shrinks below the designed 26, so the layout on ordinary fonts is unchanged.

The existing resize test compares fixed widths, and those are now font-dependent. It should work out the shift from StaticText1's actual width. It should check that the widths shrink by that shift and that the group box's right edge stays at 36 + 368 − 1.